Comments saved to a memory card have to survive the card being pulled out right after a save, and the store file has to open on any other machine. Today I cannot count on either. Saved comments may sit only in a side log beside the store, and a store left in that log format cannot be opened from a read-only card. Every save must be readable from the files on the card at every moment. Once the program closes the store, only one plain file should be left, with no log or shared-memory file beside it.

The store tests still use the old refresh API: they call `refresh`, then `wait_idle`, then read the report from a list the `on_refreshed` callback filled in. The store interface is moving to futures: `save`, `refresh` and `rename_rows` each return a `std::future`, and the failing-store double no longer keeps its own list of failed reports. So the first thing I do is make the conflict test take its `RefreshReport` straight from `a.store.refresh(album.path()).get()`. The checks stay as they are: one row replaced, and that row holds b's comment.

The real problem is which files the store leaves on disk. A write-ahead log shares its index through memory. That only works on a file system of this machine, so the new `is_local_file_system` check decides which journal to use. Anything else, or a folder that is not there, keeps the rollback journal. Even on a local disk the album can later be copied to a card. So when the store closes, the log has to be folded back into the main file and the file has to go back to the rollback format. Otherwise it would leave behind a `-wal` and `-shm`, or a header that says WAL, which a read-only medium cannot open. I prefer this to using the rollback journal everywhere, because local saves keep the cheaper log while they are open.

I want one data-driven test with two cases. The first case is a card pulled while the window still holds the store. I model the pull by copying the store plus whichever of `-wal` and `-journal` exist, and I leave out `-shm` on purpose, since shared memory does not travel. The second case comes after the window closes. There I check that neither `-wal` nor `-shm` remains. I also check that byte 18 of the SQLite header is 1, the rollback format, and not the WAL value. Then I copy the files.

In both cases a separate `StoreFile` opens the copy and `check()` must pass. Its rows must read `DSC0001.JPG=uno` and `DSC0002.JPG=two` after sorting, so the overwrite from the second save counts as well as the new row. What the two `false` arguments to `StoreFile::open` mean needs a look; I expect they ask for a plain open that does not create a file. The command code also changes, to take answers through `document_.flush()` and to check write access to the folder on a worker. That work is separate from these tests.